Both chart benchmark programs pass the same 400 x 300 pixel chart size to the shared line-chart timing helper, and each keeps its own copy of those numbers. The pane size should be declared once and shared, so the two benchmarks cannot drift apart and each caller has fewer arguments to pass.

Right now TimeLineChart takes width and height. It uses them to build the ZafChartControl and passes them on to TimeChartAgainstPolylines. Both callers, the force-curve benchmark and the overlay benchmark, keep private kWidth and kHeight constants set to 400 and 300. They pass those in and print them in their summary lines. Every benchmark is meant to use the pane's usual size, so this parameter invites mismatch and doesn't buy anything. I'll declare the size once in the shared header as kChartBenchWidth and kChartBenchHeight. Then I'll drop width and height from TimeLineChart.

I could keep the parameters and have callers pass the shared constants. That still leaves room to pass something else, though, and no caller wants that. TimeChartAgainstPolylines keeps its width and height parameters because it is handed a chart that already exists and needs to know its size. The header comment has to name the constants now, and both mains need to switch their printf arguments to them. A rerun should print "on 400 x 300 pixels" the same as before. The trace-count check should also behave as before.